The solver treats positions that differ only in where lone tens sit among empty table piles as distinct, even though such a ten moves to any empty table pile freely, without needing a path, so all those placings can be reached from one another. It wastes search effort on them. Positions that differ only by such placings should count as one, both for the seen-positions memory and for move generation.

Today the state keeps a packed key that stores, for each card, the pile it lies on. `Transitabili` is private, and `Raggiunge` is a free helper in an anonymous namespace in the source file. The solver's `Apri` inserts `stato.Chiave()` into the seen table, so every placing of a lone ten counts as a new position. A lone ten is one that is alone on a non-corner pile with no face-down card, and while some table pile is empty it can reach any of the empty table piles. I plan a class key, `ChiaveClasse`, that writes a "no pile" value (the spare all-ones 5-bit value, asserted to be at least `Pozzi`) in place of each lone ten's pile. When no table pile is empty, it returns the exact key. That needs `ScriviPozzoIn`, a static writer into any key, plus public `VuotiTavolo` (empties minus corners) and `DieciSoli`. I am not building a canonical placing, because it would force a real reordering of cards. Masking the pile is cheaper and leaves the state itself untouched.

A separate helper has to generate the class's moves and bring the ten placing each move needs. It needs `Transitabili` and `Raggiunge`, so both become public, with `Raggiunge` as a static member. The test should pin down that the class's successors equal the union of the successors over every placing. It should also check that each step toward a placing is legal and keeps the class key.